Test-only hooks, such as the one that runs once a format "2" save has opened every picture, sit in the public interface of production classes like the eBay item container. Any production caller can see and reach them, and the headers get cluttered. These seams should live apart from the real API, in a form that tests opt into explicitly. Test behaviour must stay unchanged.

Right now QMEbayItemContainer declares a static setPicturesOpenedHook in its main header, with a "Tests:" comment. The implementation just stores the function in beforeWritingHook(), which the save path calls on the saving thread after every picture is open. The legacy archive test relies on it: it installs a hook that changes or removes the picture, expects writeDocumentWithItem to fail with "The picture “Lamp from above” could not be stored", and then clears the hook with nullptr. I plan to move the declaration into a separate ForTesting header and define it on a QMEbayItemContainerForTesting type inside the same implementation file, so it still reaches the file-local beforeWritingHook(). I am keeping the implementation where it is rather than making the hook storage visible, so the storage stays private to that file. I'm doing the same for QMLogManager, DWMacOSXVersion, the HTML sanitizer counter and the file-manager helpers, so the codebase follows one pattern.

The tests' behaviour must not change. This file only swaps the qualifier and adds the includes; because the qualifier is longer, the ternary lambda gets rewrapped. I also add the NSFileManager testing include here, probably because the test uses a helper that moved. Every other caller of the old names, in the document-file and operation tests, needs updating, or the build will break.